A character whose flow fires shots that stand still and never end can add shots every frame without limit. A hand-edited project can do this, and the shot list then grows until each frame takes seconds. Shots and swords in play should stop growing at a bound weighted by their size, with one line in the report log. Play should go on normally, and room should return once shots leave play.

Today the shot and sword commands always add to m_lstShots. CmdSword plays its sound, builds a sword and calls AddShotToScene with nothing to stop it. A flow that fires an explosion of many clones on every frame therefore piles up shots forever. A plain count of shots would be the obvious cap, but a big shot costs more than a small one. So I will count in 16-dot squares, where a shot of size multiplier k weighs k×k. The scene keeps a running total: AddShotToScene adds to it, RemoveShot subtracts, and a new ClearShots resets it. EmptyPlayLists and the benchmark's Launch currently clear the lists by hand. They have to call ClearShots instead, or the total drifts. RoomForShot compares the total against kMaxShotSquares (8192) and writes the report line only on the first refusal.

At the bound the command's sound still plays, and a sword swing is simply lost. Since the check is "below the bound", the last shot admitted may overshoot it. That is why the hostile test expects ceil(8192/(k×k)) shots. The shot command's launch loop probably needs the same check before each shot, so the first shot that reaches the bound ends the launch. My unit test pins the main cases. Once the scene is full, shot and sword commands add nothing but still sound twice. After one removal a three-shot ring adds only one shot. After ClearShots the full ring comes back.